The store test for key paths checks only that different spellings of one path (case, a trailing or doubled backslash, a leading backslash) reach the same key. It never checks the reverse: that paths which really differ stay separate keys. A path normaliser that drops separators, for example, could merge "Quenmoor\Tallreed" with "QuenmoorTallreed" and still pass. Creating a key below an already open key is not covered either. I want the test to pin down both directions and the relative case, so a loose normaliser cannot slip through.

Today the test creates "Quenmoor\Tallreed", expects REG_CREATED_NEW_KEY, and then loops over three spellings that must all give REG_OPENED_EXISTING_KEY. After restart() it checks that the key is still there. Every case therefore expects the same key. Nothing fails if the store folds too much together, such as two different paths or a parent and its child.

I'll turn the cases into one ordered table. Each entry pairs a path with whether it should be new, and the expected disposition comes from that flag. I stream the index into the failure message, because a bare EXPECT_EQ inside a loop doesn't say which row broke. Order matters. The plain parent "Quenmoor" is expected to be new, so creating the child must not count as creating the parent. "QuenmoorTallreed" guards against dropped separators. "Quenmoor\Tall\reed" is a real three-level path and must be new. Its messy spelling, with leading, doubled and trailing backslashes and different case, must then open it. Using std::size on the array means including <iterator>.

The relative case goes through regCreateKey directly. It opens HKEY_CURRENT_USER with "Quenmoor\" (trailing separator), then creates "\Tall\reed" below that handle (leading separator). The disposition should be REG_OPENED_EXISTING_KEY, which shows the parent path and the part are joined and normalised as one path. I ASSERT that both calls return 0 so a failure doesn't leave a bad handle in use. I close both handles before restart(), and the existing check after restart stays as it is. If the store's joining or normalising fails any of these rows, that code probably needs fixing as well; I still need to look at it.